The integer parser accepts "+-47809" and reads it as -47809, so text with two signs passes. The parameter compile and the check are meant to read numbers the same way. At most one sign should be accepted, and anything else should be refused as "not an integer".

Today parse_integer drops one leading '+', then refuses the text if it is empty or another '+' follows. A '-' after the '+' is not caught. std::from_chars accepts a leading minus, so "+-5" parses as -5. This matters more now, because the parameter block is to read its numbers through parse_integer, as the parameter check does, instead of parse_plain_integer. The check and the compile both need to refuse "+-".

I keep the original text beside the trimmed view. After trimming, I refuse the value if it starts with '-' while the original started with '+'. text.front() is only reached when s is non-empty, so text is non-empty there too. Plain "-1" and "+47809" still parse. "--5" is left to from_chars, which should refuse it, but that needs a look.

The ParamBlock tests should pin "+47809" to 47809 and "+-47809" to the fallback. A BACnet_Type of "+1" now reads as type 1 (MS/TP), while "x" falls back to type 0.